Tests that start the real vedad binary can only run it with nothing on standard input, so any behaviour driven by piped input cannot be checked end to end. Tests need to be able to feed chosen text to the program's standard input when launching it.

Right now the `launch` helper runs the vedad binary in a directory with arguments, applies what `Launch` asks for (resource limits, dropping to uid and gid 65534, closing standard descriptors), and gathers standard error, the exit and peak memory. Its comment says outright that nothing goes on standard input. Any test of reading from a pipe therefore has to skip the real program. Since `launch` already starts the real program, I'd rather not write a second helper.

I'll add an `input` string to `Launch` and leave it empty by default, meaning nothing on standard input, so current callers stay as they are. The implementation file still has to be looked at. There the parent probably writes the string into a pipe and then closes it, so the child sees end of file. It also has to behave sensibly when the `closed` list includes descriptor 0. Large inputs must not deadlock against the stderr collection. Tests should check that input gets through and that the empty case still gives end of file right away.